The API server, the database request code and the realtime hub each write their diagnostics straight to standard error, each in its own way. That makes the lines hard to keep consistent and impossible to route or capture in one place. All diagnostics should go through the project's shared logging facility, tagged with the component that wrote them. The API server must also accept the caller principal and bearer-token helper from the core namespace, since those types are now shared there. The API's replies, status codes and messages must not change, and the file should follow the project's current formatting.

Today the API layer writes to std::cerr in two places. The first is the catch block in Server::handle, which writes "api: " followed by the request path, " failed: " and the exception text, then returns a 500 with "Something went wrong — try again". The second is inside generate_route, which logs when ask_model declines and the built-in suggestions are sent instead. Both format their own prefix and newline. The realtime hub and the database set-up code do the same with their own prefixes ("realtime:", "vantry-server:"). There is no single place to redirect, filter or test these lines, so I am moving them all onto core::log from core/log.h.

From how it is used, core::log takes a component tag first and then any number of pieces to join. So the catch block becomes core::log("api", request.path, " failed: ", e.what()), and the model fallback becomes core::log("api", "model provider not used (", why, "); built-in suggestions sent"). The tag probably supplies the "api: " prefix and the trailing newline that callers now write by hand, so I leave both out of the pieces. That is worth a look in the header to confirm the joined text reads the same as before. Once neither std::cerr call remains, <iostream> is no longer needed here and I drop it in favour of the log header.

The other part is the principal. The server's handle overload takes an auth::Principal, and the token overload calls auth::bearer_token and builds an empty auth::Principal for anonymous callers. The database side now works in terms of core::Principal, so the API has to as well. Otherwise the Call it hands to routes would carry a different type from what the request transaction expects. I rename both uses and the bearer_token call to core::. The declarations in the api header and any route that names the principal type probably need the same rename, and I will check those rather than assume. The token logic itself stays as it is: no token, an empty token or no verifier means an anonymous principal; otherwise the verifier's result is used.

I am not wrapping logging in a local helper in this file, which the repeated "api:" prefix might suggest. Each component would just grow its own wrapper again, and the point is that the tag is the only per-component part.

The rest is formatting to the project's wider line length. The characters() count rewraps onto two lines, error_reply and the 415 check each collapse onto one line, and the prompt-length message rewraps. The kind selection in generate_route is the one that reads differently: the one-line if/else-if/else chain becomes statements on their own lines. Its meaning is unchanged. Empty or missing kind means tasks, "checklist" means checklist, and anything else is a 400 with the same message. I need to be careful that reflowing the long limit messages keeps the string concatenation exactly as it was, including the em dashes and the character counts taken from settings.

Tests should pin down that behaviour is unchanged. A route that throws still yields 500 with the same error body. An unknown kind still yields the same 400 text. Over-long prompts and event names still report their configured limits. A signed-out caller still gets 401. If core::log can be captured in tests, one check that a thrown route produces a single "api"-tagged line containing the path would cover the logging move itself.